The finishing benchmark fills its database with a month of orders at 300 a day. The only knob is days times orders per day, and those orders are laid out in a pattern of its own. That makes it hard to answer the question that matters: does finishing a sale, or building the bill summary, slow down as the till's order history grows? I want to give the benchmark a total number of stored orders, optionally spread over a given number of days, and run it at small and large sizes (say 1,000 and 50,000) to compare. The stored orders should look like what the other benchmarks store.

Today the finishing benchmark builds its order history itself. A local fillOrders(days, perDay) opens one immediate SqlTransaction on a PosOrderTable. For each of the `days` days before today it inserts `perDay` rows, 40 seconds apart from 08:00. Every row is marked uploaded (IS_SYNC 1), carries an order number from orderNumberFor and has a fixed five-line ORDER_CONTENT. The command line takes days (default 30) and orders per day (default 300), and the report prints their product.

The need is to vary the history's size directly, so the benchmark can tell whether finishing depends on how many orders are stored. The start-up benchmark has the same need, on 1,000 and 50,000 uploaded orders of the last week. The index-plan tests point the same way: they check that the finishing, summary, upload-queue and purge look-ups read an index rather than scanning POS_ORDER. Keeping a private filler here means two benchmarks seeding slightly different data, and their figures would not be comparable.

So I drop fillOrders and call a shared fillBenchOrders(stored, days, &error) from support/benchorders.h. The start-up benchmark calls the same helper with 7 days. The includes for PosTables and SqlTransaction go away from this file, since nothing here uses them any more. I am deliberately not keeping days/perDay and computing a total from them. A total count is what the question is about, and perDay would have to be derived anyway whenever the count does not divide evenly.

The arguments change meaning. The first argument is now the order count, default 9000, which is the old 30 × 300. The second is days, default 30. Existing invocations with positional arguments will be read differently, so the header comment has to spell out the new usage with its defaults. It should also suggest running at 1,000 and 50,000. The count is clamped with qMax(0, …), because an empty history is a legitimate baseline. Days stays at qMax(1, …), since spreading orders over zero days means nothing. The helper has to cope with fewer orders than days, and with counts that do not divide evenly. That needs a look in its implementation, along with whether it still keeps all orders before today, so the day's count and numbering for the timed sale start clean. The report line now prints the stored count and the number of days rather than a product.

The header comment also changes. It describes the orders as uploaded, of a real sale's size, and spread over the days before today. I should check that the helper's content really is sized like a real sale and not the old five-line stub, so the comment stays true. Everything downstream of the fill is untouched: the timing loop, the two figure sets and their printing.

For verification, the index-plan tests are what actually pin down independence from history, since timing alone is noisy. On the benchmark side, running it with 0, 1,000 and 50,000 orders should complete without a fill error. The reported stored count should match the argument, and the medians should stay roughly flat across sizes if the look-ups are indexed.